When a job cannot be opened, or has unsaved changes, Pulvina's messages say too little. "Wrong file format!" does not say which file failed or why. A control file that does not exist gets no dialog at all. "File has not been saved yet, Do you want to save it?" does not name the job. I want these messages to name the file or job they are about and say what went wrong. The close question should read like a normal editor's. A job saved with Save As into another folder must still find its peak file. The shell tests should expect this behaviour.

Today the shell tests pin the old wording. Opening a broken control file is expected to show "Wrong file format!" once. Only one dialog answer is queued, because a missing control file is only logged. Closing a changed job through a save that failed counts the generic "File has not been saved yet" question twice. The Save As round trip expects the copied .epc to match the original byte for byte, even though it now lives in a temporary folder. That folder is not the one holding zno.hkl, so the relative `PEAK_FILE` entry no longer points anywhere useful.

The cause is that the messages are fixed strings with no file or reason in them. Saving also writes the peak file name as it was read. For the close question, `file_save_confirm` is being rebuilt to show the job's base name, or "untitled.epc" when there is none. It offers closing without saving, cancelling, or saving. For peak files, `set_peak_file` now collects the reader's own error text and puts it after "Cannot read the peak file <path>." For control files, the tests expect "Cannot open the job <path>: it is no control file of Pulvina." The missing case also gets a "Cannot open the job <path>" dialog. The log line that names missing.epc is still checked.

In the tests I match with `rfind(prefix, 0) == 0`, not full equality. The part after the file path carries detail and advice that may still be reworded, but the leading sentence with the full path is the contract. Because the missing file now asks too, two OK answers have to be queued.

The close test has a subtle case. The new job is asked about first under "untitled.epc". The save that fails still gives it the name "job.epc", so the second question uses that name. I count each exact question once, not one string twice, which pins that the name follows the attempted save.

For Save As, I build the expected file from the original. I replace the quoted "zno.hkl" with the quoted absolute source path of examples/zno_wurtzite/zno.hkl. The plain Save that follows must write the same content again. The test name still says byte for byte; it is now byte for byte against that adjusted text. Some other tests that queued a YES answer to "close the running job" now answer only NO, or nothing, since an unchanged job closes without asking. Those tests probably need checking alongside this one.